The Photos table schema and the CPicture column mapping are written out again in many places: benches, tests, the editor test program and the host tool's create-table command. Some copies hardcode SQL and some go through the host's definition. They can drift apart. Every caller should build the same table and map the store to it the same way.

Today this bench's CreateScaledTable builds host::PhotoStoreOptions by default and runs each statement from host::PhotoTableDefinition against the connection. It then calls UseUsualPhotoTable on the CPicture. Other benches and tests hand-write the CREATE TABLE text instead, and the server test uses its own varchar/bytea variant. The test helper UseThePhotosTable repeats the field assignments. A bench reaching into host code just to get a table also looks like the wrong dependency direction.

I'll have the photo library own this, through photo::CreatePhotoTable(connection), with optional options, and photo::UsePhotoTable(store) in a photo_table header. Then this bench only needs that include, and the host's CreateTable becomes a thin caller. That caller currently wraps the statements in a transaction so the table and its owner index land together. That guarantee has to move into CreatePhotoTable, probably with a transaction there. The server test means the helper must produce dialect-correct DDL for each connection kind. Tests should check that the table it creates accepts the inserts these benches do and that UsePhotoTable maps the fields the same way UseThePhotosTable did.